A progressive JPEG can repeat one of its scans over and over. The library accepts a repeated scan with only a warning, so a small file holding thousands of copies of a short scan makes our JPEG reader pass over the whole image again and again, and the caller waits a long time. Files with up to a thousand scans should still decode as they do today, matching djpeg pixel for pixel. Past a thousand scans the reader should refuse the file promptly with the usual "Unrecognized JPeg - JPEG error #N" invalid-graphic error, where N is the library's bad-scan-script code.

Today our codec hands the stream to libjpeg and lets it run every scan it finds. A scan that repeats an earlier one only triggers a warning in the library, not a fatal error. So the decoder keeps consuming scans until end of image, and each one may cost a full pass over the coefficient buffer. The cost grows with the number of scans, not with the file size, so a few bytes per scan can mean a very large amount of work. I want a hard ceiling: a thousand scans is far beyond anything a real encoder emits, and cjpeg's progressive script uses only a handful.

When the count goes past the limit, the reader must fail through the existing error path, so that callers see an EInvalidGraphic whose message is "Unrecognized JPeg - JPEG error #" plus the code. Reusing the library's JERR_BAD_SCAN_SCRIPT code makes the message meaningful without inventing a new error type. The check probably belongs where our side tracks scan boundaries. For progressive or buffered-image decoding that is likely the input-scan loop or a progress hook, where I can count start-of-scan events and raise the library error once the count exceeds a thousand. It must be a strict greater-than, so exactly a thousand still decodes. I need to look at how the codec installs its error manager and confirm that an error raised from our own counting goes through the same longjmp/exception translation as a library-raised one. Otherwise the message would differ.

Edge cases are the boundary itself and baseline files. A baseline JPEG has one scan and must be unaffected. The counter has to be per-decode state, not shared, so two images read in turn don't accumulate.

The test builds a real progressive file with cjpeg from a 16×16 image. It finds the last SOS marker, slices out the bytes from there up to the EOI, and appends copies of that slice until the file holds exactly 1000 or 1001 scans. It asserts that count by counting 0xFF 0xDA pairs. At 1000 our decode must match djpeg's output. At 1001 it must throw EInvalidGraphic with the exact message, and it should flag a failure if nothing is thrown. The test needs the platform Exceptions header for EInvalidGraphic and jerror.h for the error code.